The CW audio decoder only gives back the frames it heard. Nothing lets a caller see the audio it listened to or the signals it followed. I want to draw a waterfall of a decoded recording. It should show the spectrum over time with the decoder's tracked tones marked on it: which signal is the beacon, whether a tone was heard in each block, and whether it has formed frames. Asking for this must not change what the decoder hears. A live view that stops collecting must not make memory grow without limit, however long the decoder runs.

Today the decoder's Pipeline runs segments through the ToneTracker. In Advance, for each decidable block, it calls tones.Decide, Notch and Follow. Then Run sorts what was heard and passes it through Once. The per-segment spectra exist only inside ToneTracker, summed into Block power and discarded. The per-block tone decisions sit in decided, but nothing outside can see them. A waterfall needs both: a row of power per segment over the search range, and per block the tones of every live track with their state.

ToneTracker is gaining KeepSpectra and TakeSpectra. Once it is switched on, it fills a SpectrumRow for each segment in AddSegments, even for segments whose block is already below firstKept_. In the decoder I add KeepSpectrum, which sets a keepSpectrum flag on the Pipeline and turns the tracker's keeping on. Rows for earlier segments are never made, which fits "not kept until asked for". For the followed signals I add a Watch(b) step in Advance, right after Follow, and only when keepSpectrum is set. It builds a FollowedBlock with start and end seconds from b times blockSamples over workingRate. It adds one Signal per non-empty track, taking hz and present from decided.back()[k], framed from the track, and the beacon flag from the same rule Now() uses: lead if that track exists, else 0. Doing it at decision time matches the header's note that a block is known a few seconds after it was heard.

The memory bound is the real design point. I could cap by count, but the contract is phrased in audio time, so I keep spectra and followed as deques in the Pipeline. LetGoUntaken moves the tracker's rows into the spectra deque. It then drops rows whose seconds, and blocks whose endSeconds, fall before WorkingEnd over workingRate minus UntakenSpectrumSeconds (120). Run calls it whenever keeping is on, so a caller that stops taking never makes the decoder grow. TakeSpectrumRows also calls it first, to collect the rows the tracker has made since then. Both Take functions move their deque's contents into a vector and clear it, so each item goes out once and in audio order. Each guards against a null pipeline_, as does KeepSpectrum, so a decoder made at an unsupported rate returns empty vectors. The new move iterators need the iterator header.

Edge cases: blocks decided during Finish still get Watch, because Advance runs there too. Finish presumably runs Run with ending set, so LetGoUntaken trims there as well. Since followed blocks are appended only at decision time, their times run behind the spectra, so I must not trim followed by the newest row's time. Trimming against WorkingEnd is the same for both and lenient enough. Watch reads decided.back(), so it has to come after the push and before anything else appends.

Elsewhere, the AudioDecoder turns this on when it is drawing a waterfall. It drains both Take functions after every Feed and after Finish, then adds the heard frames. Its Decode resets waterfall_ first. The waterfall type itself still needs a look, since I only rely on its Add overloads.

Tests should pin that output is unchanged with KeepSpectrum on: the same Heard frames for the same recording. Rows should come out once, with rising seconds, and a second Take right away should be empty. Followed blocks should be contiguous in time, carry exactly one beacon when any track exists, and match Now()'s choice. A long feed without taking should keep the held rows roughly constant, with nothing older than two minutes before the end. A decoder at an unsupported rate should return empty vectors.